Byte-order packing and unpacking is written out by hand all over the code and tests, with shifts and masks copied from place to place. One shared set of little- and big-endian read and write helpers is wanted, so every caller reads the same way and slips like operator precedence or sign extension cannot creep in.

In this fuzzer, the loop that turns the input bytes into a u16string builds each char16_t inline as data[2*i] | data[2*i+1] << 8. That is a little-endian 16-bit read, the same one the player's WAV parser and several tests each spell out in their own way. Now that there is a shared header, wince/byteorder.h, this loop should call readLE16 on data + 2*i like the rest do. Keeping the open-coded expression would leave one more private copy of the convention to drift. Behaviour must stay exactly the same: the low byte still comes first, and lone surrogates still pass through untouched, because the read does no validation.

The only edit needed here is the include and the one expression. The cast to char16_t stays, since the helper probably returns a wider integer. The loop bound is still size / 2, so an odd trailing byte is still ignored. The existing check that toUtf8 matches the reference encoder already covers this. A fixed input such as 0x34 0x12 should decode to u'\x1234'.